While a download is being followed, the hashing and unpacking threads sometimes never wake up on the Windows build. The file keeps growing or the download finishes, yet a follower stays blocked for good, so result() never returns. A stop request also does not reliably rouse a blocked follower. Followers should always notice new bytes, the end of the download, or a stop, promptly and on every platform.

Right now grown() stores the byte count into available_ and calls notify_all on the atomic. finish() swaps state_ from 0 and then sets bit 63 of available_, purely so the value changes and the waiters wake to see the new state. wait_for loads the count, checks it against end and state_/stop_, then calls available_.wait on the value it saw. On Windows the standard library can apparently miss one of these wake-ups, and then a follower sits there indefinitely. Separately, nothing notifies when stop_ flips, so a waiter only sees a stop if some later grown() or finish() happens to change the value.

I'm switching to a std::mutex and std::condition_variable. grown() and finish() update available_ and state_ under the lock and notify after releasing it. wait_for holds the lock across its check and its wait, so no update can slip in between. I keep the fields atomic because other code probably still reads them without the lock. Bit 63 stays set on finish, and wait_for keeps masking it off when comparing. Atomic waits offer no timeout, but the condition lets me wait at most 200 ms and then look at stop_ again. That covers the stop case without having to wire a notification into whoever owns the flag. finish()'s early return on a failed exchange still releases the lock through the guard. The header needs the mutex and condition_variable includes.

A test should block a waiter on an end past the current count. It should check that the waiter returns true after grown() reaches end, and that it returns false after finish() with too few bytes. It should also check that setting stop_ with no further calls lets the waiter return within a bounded time. The whole thing should be looped many times to flush out lost wake-ups.